On SQLite, updating a row often fails its optimistic-locking check even though nobody else touched the row. Date-times stored without milliseconds, doubles with 17 significant digits, and decimals with more places than we keep never equal the value bound back. Updates on SQLite should succeed when the row is unchanged. Other stores should behave as they do today.

Today updateText writes every where condition as the quoted name followed by " = ?", or " is null" when the original was null. SQLite stores a value in whatever form its writer chose, and its driver reads and binds values as text. So the round-tripped original can differ in form from what is stored. A date-time may lack milliseconds, a double is carried at 15 digits, and a decimal is kept at four places. The equality check then finds no row. Casting in the bound value alone would not help, because the stored side is the one in a foreign form. Both sides need normalizing: julianday for dates, times and date-times, printf('%.15g') for floats, and printf('%.4f') for BCD decimals.

I'll give PostColumn a comparison mode and choose it per field kind with a small function keyed on store. Every non-SQLite store and every other kind stays Exact. A null original still wins and becomes "is null". postUpdate must keep key conditions Exact so the row is still found through its index. It also has to pass the computed mode for the compared columns. Separately, the writer's cached statements in StoreQuery are tied to the old statement text, so setStatementText has to clear that cache whenever the text changes. Tests should pin the exact text of each form, null taking precedence, and the kind-to-mode mapping on SQLite against Exact on PostgreSql, SqlServer and Other.